When the grid's rows are read again (after another program writes, a refused write, or an undo), the current cell can end up on a different record than the one the user had. Ctrl+D can then delete a record nobody chose. The record that was current should stay current only if it still exists unchanged. Otherwise no cell should be current.

Today writeBlock, removeRecords, undo and followOtherWriters each wrap the table work in beginResetModel/endResetModel. After the reset, the view keeps or rebuilds a current index by row number. Rows may be renumbered once the table reads again, so that row can now hold a different record. The window cannot restore the right record from modelReset alone, because by then the old row-to-id mapping is gone. It needs a moment before any reading, while the rows are still numbered as shown. modelAboutToBeReset comes too late in writeBlock, since some table work may already have run by then. So I emit a new aboutToWrite signal at the very start of each of these paths. In undo it goes after the early return, so it only fires when something is really done. In followOtherWriters it goes after the staleness check.

The window handles aboutToWrite by saving the current record's id, its column, the scroll position and its texts. On modelReset it restores them only if that id still has a row and the texts are the same. Otherwise it clears the current index. It has to clear it explicitly, because otherwise the grid makes its first cell current again when a cell editor closes. The model also needs a recordAt accessor. The test should type into a row that another program has removed, then press Ctrl+D, and check that the file on disk is unchanged.